On systems where the GB18030 code page is not registered (Wine is the known case), the Windows build's GB18030 decoder reports itself unavailable. Chinese-encoded text that could otherwise be read then gets no conversion to UTF-8. The decoder should always be usable. It should use full GB18030 when the system provides it and otherwise fall back to GB18030's two-byte subset, so that common Chinese text still converts instead of the feature disappearing.

Right now the Windows Gb18030Decoder hardcodes code page 54936. available() returns whatever IsValidCodePage(54936) says, and decode passes that constant to MultiByteToWideChar in both the sizing and the conversion calls. The constructor sets handle_ to nullptr and nothing else reads it. Under Wine 54936 is missing, so available() is false and callers probably skip GB18030 decoding entirely. Code page 936 (GBK) covers the two-byte part of GB18030, which is most real-world text, so it is a reasonable fallback. I pick the code page once, in the constructor. To avoid touching the header I store the chosen UINT in the existing handle_ pointer through uintptr_t casts, and decode reads it back the same way. The trick is a bit odd, so I comment it. available() then simply returns true.

Edge cases: under 936, four-byte GB18030 sequences are probably rejected because MB_ERR_INVALID_CHARS is still set, so decode returns false instead of producing garbage. That is the honest result. The empty-input path still returns true, and the UTF-8 conversion step stays as it is. The uintptr_t cast needs <cstdint> reachable in this file, which I should confirm. A test should check that available() is true. It should also check that a two-byte GBK sequence decodes to the expected UTF-8 on any system, and that invalid bytes still fail.